The speech layer's interfaces still use the naming of the Windows speech API they were modelled on: PascalCase member names such as GetVoices, Speak and RunningState, and type names such as SpVoice and TokenCategory. The rest of the Qt code uses camelCase, so every call site into the speech layer reads differently from the code around it. I want the voice, voice-category, token and engine interfaces renamed to the project's style. The built-in engine, the test fake and all callers should follow. Behaviour must not change.

The abstract speech interfaces define the contract that both the built-in engine and the test fake implement. VoiceToken has GetDescription and GetAttribute. SpVoice has GetVoices, SetVoice, SetRate, Speak and RunningState. TokenCategory has SetId and EnumerateTokens, and the engine has CreateVoice, CreateTokenCategory, BeginOperation and EndOperation. TokenCollection's Count and Item follow the same PascalCase pattern. In this fake, FakeToken, FakeVoiceObject and FakeCategory override those members, and FakeSpeechEngine defines the four engine members out of line. The names are a leftover of copying the COM object model. They clash with the camelCase used elsewhere, so I am renaming the whole surface in one pass.

In this file the work is mechanical. The overrides become description, attribute, voices, setVoice, setRate, speak, runningState, setId and enumerateTokens. The base classes become SpeechVoice and VoiceCategory. The engine definitions become createVoice, createVoiceCategory, beginOperation and endOperation. Every override carries the override keyword, so a missed or misspelled rename fails to compile instead of silently creating a new, unrelated virtual. That is what makes one sweeping rename reasonable here.

I am deliberately leaving the FakeOp enumerators alone: GetDescription, GetAttribute, GetVoices, SetVoice, SetRate, RunningState, SetId, EnumerateTokens, CreateVoice and CreateTokenCategory. They are failure-injection keys that tests pass to the fake to make a particular call throw, not interface members. Renaming them would probably touch many test bodies for no gain, and they still identify the operation clearly. The bodies stay exactly as they are. That covers the maybeFail calls, the dynamic_cast to FakeToken, the attributeError and setVoiceError throws, and the purge branch that counts silenced when speak gets empty text with kSpeakPurge. It also covers the check that returns the OneCore tokens only when the id equals kOneCoreVoicesCategory, and the operationDepth bookkeeping.

Outside this file, the header's comments that refer to the old names need updating too, including the kSpeakPurge note about silencing with an empty string. The built-in engine needs care. It has a free helper function called speak, and once the member on the voice object is also speak, an unqualified call inside that member would find the member first and not compile against the helper's signature. So the helper needs a distinct name, something like startUtterance. The recording engine wrapper used in tests forwards every call and must be renamed in step. TokenCollection's count and item change along with their callers.

A few include paths in those files also move to a settings directory. That is unrelated to the naming, but it lands alongside. I still need to check that every consumer of the interfaces has been updated, beyond the ones I am editing directly. Any caller of RunningState, Speak or EnumerateTokens that I miss will show up as a build error rather than a runtime surprise.

Since nothing behavioural changes, the existing tests are the real check, and they should pass without any change to their assertions. What they should keep pinning down:
- each FakeOp still makes its own renamed call fail;
- silencing a speaking or queued voice still counts in silenced;
- only the OneCore category id yields the second set of tokens;
- setVoice with a token from another engine still throws.